ServerConnection's segmentSize() asks the operating system for the socket's segment size on every call, so a query runs for every write. That cost should go. The answer should still follow a path-MTU drop reasonably soon, so segments do not stay oversized for long.

Right now segmentSize() is a const inline that calls SendQueue::segmentSize(m_socket.socketDescriptor()) every time it is asked. It is probably called once per outgoing write, so every write costs an extra system query. The value rarely changes. It drops when path-MTU discovery finds a smaller MTU, and even then the system splits writes already in flight itself. So a slightly stale answer does no harm. I will cache the answer in m_segmentSize and keep a QDeadlineTimer, m_segmentSizeExpires. It starts as Forever, meaning "never asked". The function asks again when the timer is Forever or has expired, then re-arms it for SegmentSizeAge (10 ms).

I prefer an age to caching the value once at connect time, because a one-time cache would never notice a smaller MTU. A cached 0, meaning the system cannot tell, is also refreshed after the age runs out. Because segmentSize() now updates members, it can no longer be const. Callers that reach it through a const reference will need a look. A test should check that repeated calls inside the age return the cached value, that the first call queries the system, and that a call after expiry queries it again.